There is no way to see all pending memo alarms together. A user has to open each memo to find out whether it has an alarm and when. The app should offer a list of every alarm, soonest first, with columns of details. From that list the user can open a memo or remove its alarm. This helps users who set many reminders.

The dialog layer I am working in has wrappers for a tree control, a month calendar and the other common controls. It has nothing for a report-style list view, so a new alarm list dialog would have nothing to build its rows on. I am adding a CListCtrl wrapper next to CTreeCtrl and keeping to the small part of the Win32 API the dialog needs. That covers inserting columns with pixel widths or LVSCW_AUTOSIZE_USEHEADER, inserting items, setting and reading cell text, counting and clearing rows, and finding or setting the single selected row through LVNI_SELECTED and LVIS_SELECTED. The notification codes reuse the Win32 values, so LVN_ITEMCHANGED is -101 and a double-click comes as NM_DBLCLK, and dialog code can switch on them the familiar way.

On the toolkit side, a ListView control kind is backed by a QTreeWidget set up as a flat list with single selection. Its selection-change and double-click signals are sent to the dialog as WM_NOTIFY. The control-kind factory has to return a CListCtrl for this kind so the dialog can cast the child it finds. Edge cases are deselecting with a zero state and GetNextItem returning -1 when nothing is selected. The test should fill the list from several alarms, check the row order and each column's text, and select a row the way a user tap would.